When a take folder holds files whose names cannot be decoded, the ones marking a failed take are not always reported as unrecoverable. They should be judged by the same failure-name rule used elsewhere, so the report is consistent and the take count behind the "Take N of M" progress stays right.

In scanFolder, after the readable entries pass through handleTake, a second loop walks undecodableNames for the folder. During the counting pass that loop is fed an empty list through a ternary, so nothing happens. Outside counting, each undecodable entry is sorted: folders go to skipFolder; a name whose TakeName::kind is FailedVideo or FailedSound is reported as Unknown/Unrecoverable; any other recognised kind becomes a Vesk take left unfinished. The failure test is hand-rolled from two kinds. It probably drifts from isFailureName, which I take to be the shared rule, and a failure name it misses falls through to the LeftUnfinished branch.

I will test with isFailureName(path) and keep kind only for the "not Other" branch. I will also turn the counting case into an explicit early return with a comment. The behaviour is the same, but it states plainly that undecodable names are reported, never counted as takes. It also avoids an empty-list ternary inside the range-for. The window test should pin down the progress messages: each "Take N of M" is paired with the bar value, the stop message appears when cancelling, and the final clear resets the bar to -1. It should also confirm that undecodable names never inflate M.